The EAP challenge test stops at counting answers, so nobody checks what happens when the ONU answers the pending challenge correctly. That answer should authenticate the ONU, and its stored configuration, whose queues are already verified, should be applied at once. The ONU should then end up discovered with one profiler queue in use. This path needs to be pinned down.

Today the test sends stale answers to earlier challenges, sees each leave the ONU in ONU_STATE_AUTHFAILED, and ends by expecting answers() to be 2. The successful path is never exercised: a correct answer to the current challenge_ and what follows from it. The claim I want to pin down is that AUTHOK leads straight into applying the stored configuration when its queues are already verified. The ONU should not pause in an intermediate state.

So I extend this same test rather than writing a new one, because challenge_ already holds the fresh challenge the loop left behind. Under onu_lock I set the state back to ONU_STATE_AUTHINPROGRESS so the answer is accepted, then send answer_to(challenge_). I expect ONU_STATE_DISCOVERED, profiler_onu_queue()->used equal to 1, and answers() equal to 3. The RADIUS test elsewhere gains a case with the kernel link closed. That covers the opposite path, where no configuration module exists and the result should be RADIUS_CHECK_CONFIG_FAILED.